When the viewer opens an image that shows only partly, for example without its coordinate system, the open is still marked as failed (result 1) but the user gets no message in the window, so nothing explains what is missing. Only a full failure gets a message. A non-headless run should also tell the user about an image that opened but shows only in part, and say why.

In `run`, the open-failure callback sets `result = 1` and `openTold`, then calls `session.showOpenFailure(name + ": " + why)` only when `!shown && !options->headless`. An image that opened with a problem therefore stays silent. I'll branch inside the non-headless case: when shown, call a new session method `showShownInPart` with the same text, otherwise keep `showOpenFailure`. A separate method with its own title (`ShownInPartTitle`) is better than reusing `showOpenFailure`, whose "open failed" title would be wrong for an image that is on screen. Both methods share one helper, so the check that skips the box when the open already showed its own message still applies to the new case. Headless runs still show no message.

Separately, `saveAsRowOf` moves out of host ViewerOptions into the export pipeline. There it sits beside a new `saveAsTarget` and returns `std::optional<std::size_t>`. The two callers here, `exportView` and the outputs list in `run`, drop the `host::` prefix and cast the result to `int`. Tests should check that a partly shown image brings up the shown-in-part box in non-headless mode and nothing in headless mode.